When a run ends, its work files are deleted straight from the local disk. With the record store on a server, those files are not on the disk, so they stay behind in the server catalogue. They should be cleaned up on whichever store is active, and only when no program still has them open.

Today StoreSpace offers Create, Open, Exists and List, but nothing to delete. CloseAllFiles in the archive removes each work file through platform::RemoveFile on its host path when it has a length. On a server store that path names nothing on disk, so the work file stays in the catalogue. I am adding a pure virtual Remove to StoreSpace and a free function RemoveRecordFile. The free function takes the file's exclusive open lock through space->Locks(name) and returns kFileInUse if it cannot get it. A shared file is then never pulled from under someone who has it open. The Files backend deletes the host path. The Server backend clears the catalogue row's format and specification but keeps the row, because its id keys the locks.

Removing a file that is not there counts as success in both backends. CloseAllFiles calls RemoveRecordFile when the active store choice is postgres, and keeps the disk path otherwise. Tests should pin down a few things. RemoveRecordFile returns 85 while the file is open and 0 after close. Exists and Open report not-found after removal, and a second removal also returns 0. A file created again starts empty. After a transfer run, no .TMP names should remain in the store listing.